The plain reference planners in the test suite, the spiral sweep and the textbook Dijkstra that the fast planners must match bit for bit, read process-wide state. That state is the loaded terrain, the barriers on the current landscape run and the global settings. So a test can only check the planners against the one current run, and it has to restore the settings afterwards. Tests should instead be able to plan on a run of their own and compare the reference results against that run's tables. Then tests stay independent of each other and of shared state.

Right now the plain planner file reaches for globals everywhere. `closed` reads `terrainVertices` and `landscapeRun.barriers`. `plainPassable` and `plainEnergy` read `terrainVertices` and `settings` for the vehicle limits, mass and descent factor. `plainReset` clears its snapshot to `terrainVertices.shape()`. `plainComputeRoutes` and `plainExactRoutes` take their start from `settings.startX/startY`, and `plainDijkstra` does the same. The helpers around it are global too: `isInsideGrid` checks against the loaded terrain, and `RouteSnapshot::capture` copies from the global distance and energy tables. So the reference only ever describes "the ground now loaded".

The need is to let each test own a `LandscapeRun`. The support header is moving that way. `SettingsGuard` goes away. `isInsideGrid` takes a run. `capture` reads `run.tables`. The comparison helper calls `planRun(run)` rather than `computeRoutes()`. Once the fast planner plans into a run, the plain reference also has to read that same run's terrain, barriers and settings. Otherwise the two would be looking at different ground.

I will thread a `const LandscapeRun&` through every function in this file except `plainRelax`. Where a body uses `terrainVertices` or `settings` several times, I bind a local reference of the same name to `run.terrain` or `run.settings`. That keeps the arithmetic text unchanged, which matters because the results must stay bit-identical to what they were. The grade test, energy formula and step order through `PLAIN_NEIGHBOURS` must not move at all. I could keep a global pointer to "the active run" and leave the signatures alone. But that just hides the same shared state and would not let two runs coexist. The explicit parameter is the honest fix. The callbacks change with it: the sweep lambda now captures `run` as well as the snapshot, and `forEachPassableStep` takes the run so that the neighbour checks use the run's grid and barriers.

There are edge cases to keep. An empty barrier vector still means no barriers, so the `!barriers.empty()` test stays. A start outside the grid or on a closed cell still yields all-unreached tables in both `plainReset` and `plainExactRoutes`. The early return before Dijkstra must use the run's bounds, not the global terrain. A NaN height still closes a cell. `plainDijkstra` still recovers column and row from the cell index through `shape.rows`, and the shape comes from the run's terrain via the snapshot.

Other places have to follow. The header declarations of `plainComputeRoutes`, `plainExactRoutes` and `plainSpiralWalk` all need the run parameter. `plainSpiralWalk` must take its shape from `run.terrain`. The sweep comparison tests' `expectSameTables` and `expectRouteTablesEqual` take a run, and `summedAlongRoutes` reads the run's terrain and start. The global-run overloads such as `planFrom`, `useBuiltInGroundWithout(x, y)` and `useGround(heights)` are going away. Any test still calling them needs a look and should move to a run of its own.

For tests, the existing property still has to hold: on the same run, `plainComputeRoutes(run)` matches all four tables after `planRun(run)` bit for bit. The exact routes must agree with the summed costs along predecessor chains. It is also worth pinning down isolation. If one run carries barriers and a moved start, another fresh run should still produce its own unaffected tables, with no settings leaking between tests.